When several workstations post goods documents into the same tables, two of them can end up with the same issue or receipt number. The number on the page is read before posting, and if another workstation takes it meanwhile, the document is silently added to that other document. The document number can also race between workstations. A number that is taken by the time of posting should give way to the next free one, unless the user knowingly chose to add lines to the existing document. The user should be told which number was used. Posting should also not cost one round of statements per line.

Right now `post` inserts one ledger row per line, each before the current row after a move to the first row. It adjusts each line's article stock and sets the counters. BROJDOKUMENTA is `lastDocumentNumber` plus one, or the ledger's largest plus one when that number is taken. `lastDocumentNumber` comes from the session. The issue or receipt number is whatever is in the number field. The page asks `numberHeldQuestion` before posting, but `post` itself never checks whether the number is held, and the user's answer is not passed along. That is fine for one running copy. With other workstations posting into the same tables, the session's last number and the page's number can both be stale by the time the transaction runs.

For the document number, I want the counter to be locked and read as the first thing the posting's transaction does whenever other workstations share the tables. That way postings take their numbers one after another. A single running copy keeps using the session's number. For the kind's number, the document needs to carry whether the user chose to add to a held number. The page already computes `numberHeld` and asks the question, so I keep that result and put it on the document. If the ledger holds the number for that kind and the user did not choose to add, `post` takes the next free number after the larger of the kind's counter and the number field. The result's `kindNumber` reports the number actually used, and a new message function builds kPosted plus a note naming the number that was taken and the one used instead. The page shows that message instead of bare kPosted. Rewriting the inserts as a batch, with the same final order (last line on top), keeps the number of statements bounded.

The edge cases are these. Adding to a held number must still add, and must not move the lines to a new number. Any failure must still leave the tables and counters as they were.

Tests should pin down the following. Posting a second issue with the same page number gives kind number 18, ledger OTPREMNICA 18, document 43, and counters 43, 18, 5. The message names 17 as taken. Existing tests need a helper that sets the shared counter too when running on Postgres, and rollback checks should compare against the counters read just before the post.